While a long search is running, pressing Ctrl+A in the text selects everything, but the search may keep going and the find bar can still say "Searching for …". Selecting all should end the search and clear that message, so a later match cannot move the selection away.

A search runs in FRunner and is dropped only when the editor's Revision() no longer equals the revision taken at Start, or when there is no Editor. Selecting all probably leaves the revision unchanged, so that check never fires. The search then probably finishes later and replaces the whole-text selection with a match, while the bar's message still starts with "Searching". Leaning on the revision check would mean pretending the text changed. The better fix is for TFindBar::SelectAll to stop the runner itself and replace or clear the "Searching" message. The Ctrl+A shortcut still clears the notice as any key does.

The test extends the long-search case. It sets the find field to a backslash, presses Return and asserts that Searching() is true. It then clicks PaintBox1 so the form has focus and presses Ctrl+A. It expects Searching() to be false, the selection to span {0,1} to {1,4}, and the message not to start with "Searching".